Filling a shape whose bounding box is very large, such as the background square of an export-sized canvas, makes the filler's accumulation buffer grow to the size of the whole box. That is one float per cell of a full export canvas, held as scratch memory. The filler's buffer should stay about the size of a band of a quarter million cells no matter how large the shape is. The painted pixels must stay bit-for-bit identical to the output of filling the whole box at once. Memory on large exports matters, and output must not drift.

Today `accumulate_shape_and_blend` finds the shape's `FillBox` and borrows the canvas's accumulation buffer. `accumulate_shape` then writes signed area into a cell plane covering the whole box, and the blend callback runs once over that plane. For each edge, `accumulate_edge` computes the sign, ymin/ymax, slope and starting x. It asks `edge_rows` for the row range and then walks every row in one loop, calling `add_row` at `r * stride`. The buffer therefore scales with box height times stride. For a background that spans the canvas, that is the full export canvas.

To bound it, I want to process the box in horizontal bands of rows: zero a band-sized buffer, add every edge's contribution to those rows, blend that band, then move to the next. The pixels stay identical only if every cell receives the same float additions in the same order, and the blend visits rows in the same order. Blending per band preserves row order, because the blend's running sum is per row. Addition order per cell is preserved if I keep the edge order and, for each edge, the row order.

The tricky part is x. The row loop carries x forward by `xn = dy * dxdy + x`. If I recomputed x at a band's start from ymin and dxdy, the float result would differ from the accumulated one. So I split `accumulate_edge` into two parts. A `start_walk` does the existing setup and rejection checks: horizontal, unordered ymin/ymax, `edge_rows` empty, NaN x or slope. It fills an `EdgeWalk` holding the current row, end row, running x and the constants. A `walk_rows` advances the walk up to a stop row, writes at `r - first` relative to the band, and stores x and row back. `accumulate_edge` becomes start plus one walk to the end with first = 0, so the unbanded path does exactly what it did before. I considered re-iterating the shape's edges per band, but that would either redo the setup or recompute x. Storing the walks once in a vector costs memory proportional to the edge count, not the area, which is fine.

The threshold is a constant of 2^18 cells. `band_rows` is that divided by stride, with a floor of 1 row so a very wide box still progresses. Banding happens only when `band_rows < box.bh`, so boxes that fit keep the current single pass. In `accumulate_in_bands` I build the walks against a frame with a null cell pointer, since `start_walk` only reads geometry. For each band I resize the buffer to `stride * rows`, with the last band possibly shorter, fill it with zero, and build a frame over it. I then walk every edge whose row is below the stop and call the blend with a `FillBox` offset by `top` and height `rows`. I need to check that the blend callbacks only rely on the box they are given. They probably do, since they already take the box. `edge_frame`'s y0 stays the box's, so rows remain in whole-box coordinates, and only the cell offset subtracts `first`.

Edge cases: an edge that ends exactly at a band boundary has `end == stop`, and later bands add nothing for it because its `row` has reached `end`. An edge starting below a band is untouched by that band, because the loop runs from `w.row` to `min(end, stop)`, which is empty. `walk_rows` only advances `row` when it added rows, so a walk that is skipped keeps its start. Since `walk_rows` caps at `end`, an edge that stops in the middle of a band leaves its remaining rows alone.

The test should fill a shape on a canvas large enough for several bands, for example a square over the whole canvas plus random closed chains. It should compare bits against reference cells for the whole box, run through plain coverage (clamped absolute running sum, threshold) and `blend_pixel`. It should also assert that the fill buffer's capacity stays at or below 2^18, and that the box really exceeds a few bands.